The same rounded-rectangle drawing code (a sub-path of four cairo arcs, then close) is copied into several places: layer shape drawing, HTML box borders, and bezier paths. Each copy can drift or carry its own mistakes. Draw rounded rectangles through one shared routine, so every caller gets the same outline and fixes land once.

In this file, `shape` falls back to `cairo_rectangle` when it takes the plain-rectangle branch. Otherwise it builds the outline by hand with `cairo_new_sub_path`, four `cairo_arc` calls running clockwise from the top-right corner, and `cairo_close_path`, all with one radius. The litehtml `roundedBox` repeats the same sequence with a separate radius per corner, and the `kRoundedRect` case in `UIBezierPath::addTo` does it a third time. I want one helper in a shared graphics header with two forms: one taking a single radius and one taking top-left, top-right, bottom-right and bottom-left radii.

Here I include that header and replace the hand-built path with one call that passes the origin, size and radius. The rectangle fallback stays in `shape`. The helper has to keep the same start point, arc order and direction, because a fill or clip built on the path must not change. A test should check that the path the helper builds on a cairo context matches the old arc sequence for both the single-radius and per-corner forms.